Every extension type in the Python driver (Coroutine, Rows, RowIter, RowType, SessionConfig, ResultHandle, SessionStatus) repeats the same boilerplate: a dealloc slot, a slot-list terminator, a PyType_Spec holding the name, instance size and flags, plus a lazy-creation guard. SessionStatus even has its own creation path. I want each type declared once, with its name, slots and any extra flags, and created in one uniform way.

Right now coroutine_type builds its type from a mutable coro_slots array. That array carries a Py_tp_dealloc entry pointing at dealloc_instance<CoroutineState> and ends in {0, nullptr}. A separate coro_spec repeats the type name and sizeof(Instance<CoroutineState>), and sets Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. A static TypeOnce then creates the type from that spec. Every other type file repeats the same pattern with a different state type, so it is easy to pair the wrong dealloc with the wrong Instance size. SessionStatus is handled differently: it goes through create_final_type and guards creation with a bare static pointer.

My plan is to route all of them through the final_type<State> helper. The helper should fill in the dealloc slot, the basic size, Py_TPFLAGS_DEFAULT and the terminator, and accept a const slot array. For Coroutine I still need to pass Py_TPFLAGS_HAVE_GC, because it has traverse and clear slots. SessionStatus's instance setup moves into an init callback that returns -1 and clears the instances it made on failure. A test should check, for each type, that its name is unchanged, that Coroutine objects are still GC-tracked, and that instances are freed without leaks or crashes.